An export run has several gaps. It reports success before the new CSVs and their folder entries are flushed to disk, so a crash can lose or empty them. It looks up the output folder by path every time, so moving or replacing that folder mid-run sends files elsewhere. A dangling link as the output folder gives a bare "No such file" error. Control characters in a statement's name reach the user's lines and the CSV names unchanged. A data-size limit is ignored, and running out of memory is blamed on the file. A stop request has no effect.

Right now `run` resolves the output folder by path for each file. `prepare_one_file` passes `write_dir` to `write_temporary`. `name_one_file` builds full target paths and hands them to `claim_name`. Nothing is flushed: the CSV's data and its new directory entry can still be in cache when the run returns its outcomes. `make_dirs` returns a bare errno, so a dangling link as the output folder reports ENOENT with no hint that the folder is really a broken link. The names come from `util::utf8_lossy`, which fixes invalid UTF-8 but keeps line feeds, carriage returns and escape sequences. One such byte in a file name can split or fake a line in what the user reads.

My plan is to open the output folder once, into an `OutputFolder` that holds the descriptor or the errno, and do everything relative to it. That covers the unnamed or temporary file, the name limit and the claim. The reported paths are still `parent / name`, so users see the folder they asked for. I could re-check the path before each claim instead, but a descriptor is the only way to be sure every file goes where the run began. It also gives me something to fsync. If the folder can be written but not listed, opening it for reading fails with EACCES, so I fall back to O_PATH. A descriptor like that cannot be flushed, so `flush_folder` treats EBADF, and also EINVAL, EROFS and ENOTSUP, as "nothing more to do" rather than as a failure. If the folder cannot be opened at all, each statement fails with "Could not write the CSV:" and the errno, instead of the whole run being refused.

Before the run returns, and only if something was actually named, I flush the output folder. Then I flush the parent of each folder `make_dirs` created, walking from the innermost one outward, so the chain of new entries also reaches disk. That is why `make_dirs` now collects what it made. A failed flush ends the run with `kNotFlushed` plus the OS error. `make_dirs` and `existing_entry_error` return text, so the dangling-link case can say "it is a dangling link (…)" while a link loop still gives ELOOP.

The names use a new `display_text`. It runs through UTF-8 sequences and replaces invalid bytes, C0 controls, DEL and C1 controls (0xC2 0x80–0x9F) with U+FFFD. A streaming form lets callers print without allocating. The memory estimate currently reads only the first field of statm against RLIMIT_AS. It should also check the data field against RLIMIT_DATA and take the smaller of what is left. I also need to fix the `kRunMemory` comment: a 100 MB statement plus its allowance is more than the total, so those statements run alone. A `bad_alloc` that escapes preparation should report `kMemoryRanShort`, not `kDefeatedReader`. The run should check `options.stop` before and after each `take`, so that work already prepared is dropped with the pool. Stale temporaries are removed once the folder is open, before this run adds its own.

Other parts have to follow. The file-calls layer in the writing code needs directory-descriptor versions of `open_unnamed`, `claim_name`, `write_temporary`, `name_limit` and a new `sync_folder`. `Descriptor` has to move somewhere `detail` can reach it, and `remove_stale_temporaries` has to exist. The spare descriptors now also cover the output folder, and the low-limit tests need a new minimum.

Tests should cover these cases. Names containing line feeds, escape sequences, DEL and C1 bytes show U+FFFD in both the lines and the CSV names. The dangling-link message uses its new text. Memory exhaustion reports the memory message in single-file and pooled runs. A stop request leaves no half-named files. Renaming the output folder during a run still puts the files in the opened folder. A refused folder flush fails the run.